When an upload is refused because its only point was marked "Cut short:", the message says the point was the last line of a file, cut off when more data was appended after it. The mark now comes from a download that ended inside a line, so the message misleads users. It should say a download that ended early cut the point off, and call it a point, not a record.

The upload-builder test pins the old wording: "1 record(s) marked \"Cut short:\" were left out, the first at line 1: each was the last line of the file, cut off, when more data was appended after it." Download's ReceiveData now calls MarkCutLastLine on the temporary file when that file was opened and the download ends inside its last line, or the file took only part of what came. So the mark is applied at download time, not when data is appended. The old explanation sends the user looking for an append that never happened. I am rewording the expectation to "1 point(s) marked ... were left out, the first at line 1: each was cut off inside it, by a download that ended early." The "Nothing to send" first line stays as it is.

The message comes from UploadBuildProblem, probably in the upload builder. Its text has to change to match, and the test should pin the full string so it cannot drift again. The mark string itself, kCutShortMark ("Cut short:"), stays unchanged. Other places that explain the mark, such as the conversion messages, probably need the same review.